This file keeps its own private helpers for counting UTF-8 characters and cutting text to a character limit. The log import needs the same counting and cutting for every field of every line, so the logic would be copied again in another place. That is a fresh chance for two copies to disagree on what a character is or where a cut may fall. There should be one shared, tested way to count and cut characters that never splits a sequence. This file should use it, with the path text and long-URL results it gives today.

Right now the file defines isContinuation, charCount and cutChars in its anonymous namespace. pathText uses them to trim the path text, and walkTarget uses them for the long-URL check. A character is any byte that is not a continuation byte (top two bits 10). cutChars walks the string and returns a copy cut at the first lead byte once the count reaches the limit. The log import needs exactly this, and it will sit in the shared text helpers as inline sestral::charCount, leftChars (a string_view prefix) and cutChars (cuts a string in place). Keeping a second copy here makes no sense.

So I delete the local helpers and call the shared ones. pathText's previous-page branch becomes a std::string built from leftChars on slots[1] with kMaxPathChars. The numbered-lines branch checks sestral::charCount inside the loop, removes the trailing "\r\n", cuts text in place and returns it, so the last cut no longer copies. In walkTarget the check against kLongUrlChars uses sestral::charCount, still with >=. The counting rule stays the same, so the results should not change. The shared leftChars also returns early when the byte size is already within n, which is correct because n bytes can hold at most n characters.

The edge cases a test should pin down are these. Text shorter than the limit or exactly at it stays whole. A limit of zero and empty text both give "". A cut may fall right after a multibyte sequence or right before one. A stray continuation byte stays attached to the character before it. A lone Windows-1252 byte counts as one character. charCount should also be checked on mixed multibyte text. Those tests belong with the shared helpers. This file's behaviour needs no new test, but its existing path tests should still pass.